Saving a file all at once writes the new bytes to a ".tmp" temporary file in the folder and then renames it onto the target. If the process is killed while it writes, that half-written temporary file stays behind, and nothing cleans it up, because ".tmp" files that are not a save's own may belong to another program. Where the file system allows it, a save that dies mid-write should leave nothing behind. A leftover should only be possible after all the bytes are written, and it should then be a whole copy. File systems without this support should keep working as they do today.

Today every temporary file comes from create_unique_file_or_say_where. It draws names through create_under_fresh_name and opens each candidate with a callback that returns 0 or an errno. The resulting UniqueFile holds the descriptor and the path, and its destructor closes only the descriptor, so the file stays on disk. Cleaning up after a failed write works only while the process is alive to do it. Unlinking on error can't help against a kill. What I need is a file with no directory entry at all while the bytes go in, which is what O_TMPFILE gives.

I plan to add open_unnamed_file, which opens the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0666, retrying on EINTR. It returns an empty optional when the file system or kernel can't do it. That shows up as EOPNOTSUPP, or as EISDIR or EINVAL from kernels that don't know the flag. Any other errno becomes the error text. Naming the file later should reuse create_under_fresh_name with a linkat callback, so the retry and give-up behaviour matches the named path. linkat never replaces an existing entry, so a taken name should just mean trying another, whether it is a file or a folder. Linking with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH on most kernels. On ENOENT or EPERM I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs no capability.

The unnamed UniqueFile has an empty path, and the named one needs the path it got. I'll add release() so the descriptor can move into a new UniqueFile without being closed. If naming fails, the by-value file goes out of scope, its descriptor closes, and the file vanishes with no entry left behind. The public overload tries a given first_name and then prefix-based random names. The save probably draws its ".tmp" name up front so that a SaveError can report the name the file was about to get. save_replacing then has to name the file just before the rename, after any sync. It also needs a detail::TemporaryFileKind switch so tests can force the named fallback on a file system that supports unnamed files.

Tests should skip when unnamed files aren't available. They should pin down several things. The folder has no entry until the file is named, and the descriptor is close-on-exec. After naming there is exactly the first name, holding the written bytes, with mode 0666 less the umask. A taken file and a taken folder are skipped and left untouched. After 65,536 taken names the error reads "too many temporary files exist" and reports the folder, the descriptor is closed, and no new entry remains. A folder that doesn't exist produces the system's error text.